When a common alarm filter has a USER condition next to an FDN condition, the user should limit the FDN scope instead of standing as its own term. The criterion text then still mentions USER, so that reference should go away. Only the whole word counts, in any letter case, and a condition named "users" must stay. If the named user is not registered, building the filter should fail and return no expression.

Today AlarmExpFactory::createCommonExp probably treats a USER condition as one more leaf and keeps the criterion string as written, so "f and users and user" still has a user term that the user's FDN scope should cover. What I want is for the user to move into the FDN leaf. The criterion then drops its "AND USER" part, whether the reference sits at the front ("User AND f AND users") or at the end ("f and users and user"). The tree left over should be an AND of the FDN and LEVEL leaves. The removal has to match whole words and ignore case. A plain substring replace would break "users", which is a real condition name here, so the test uses exactly that clash.

In BuildRules I register "factory_u" through CUserIDMaintain::SetUserID and assert that it returns FM_SUCCESS, so the file needs the CUserIDMaintain and FMResult headers. Then I run three criteria: user reference at the end, user reference at the start in mixed case, and no user reference at all. Each must give a node whose getNodeKind() is AND. A fourth case names the unregistered "factory_nobody" with an FDN condition and must give nullptr. With no user scope there is nothing to merge, and returning a looser filter would be wrong. The factory code that does the merge and the criterion rewrite still needs a look in its own source.